Exported terrain always comes out terraced. Each grid cell's height is the mean of the band heights of its coloured pixels, so a map of flat bands gives a staircase mesh with hard steps at every band boundary. We want a smooth surface option on export: when it is chosen, the heights slope across band boundaries instead of jumping, while everything else in the output stays as it is. That means the same vertex count and triangles, and Water still acting as the floor. The terraced output must stay byte-for-byte what the writers produce today.

Right now SampleTerrain walks the grid and, for every cell, builds a histogram of the palette classes of its cell×cell pixels. Pixels of no swatch colour land in the slot at kNoClass and take no part. Only the classes listed in setIndices count. The cell's height is the count-weighted mean of their normalised levels, and a cell with none of those pixels repeats prev. The result is then clamped to levels.water. The only per-pixel input is raster.classes, so every pixel in a band carries exactly that band's height, and the mesh can only be terraced.

For a smooth surface the exporting side will compute a height for every pixel (through a smooth-surface step probably driven by the normalised levels) and hand it down in the raster's heights vector. Heights are left empty for the terraced case. The sampler has to honour that vector when it is present. When it is, every pixel has a height, so there is no notion of "no set pixel", no histogram, and no use for prev. The cell's height is simply the mean of all cell×cell values. I accumulate in double and pass the result through CheckedToFloat, as the terraced path already does against overflow. Water stays the floor for both paths because the clamp sits after the choice. prev is still updated from the clamped height either way.

I could have merged the two paths into one loop with a branch per pixel. Splitting the existing histogram code into its own helper, TerracedCell, and writing a separate SmoothCell keeps the terraced arithmetic identical, which matters because terraced output must not move by a bit. SampleTerrain then only computes the cell's first pixel offset once and picks a helper based on whether raster.heights is empty. Both helpers take the same offset into classes or heights, since the two vectors share the same layout.

RequireSamplable has to reject a heights vector that is neither empty nor the same size as classes, or SmoothCell would read past it. That check belongs with the existing coverage checks and uses the same "does not cover" message. The header comment describing how cell heights are formed needs a sentence on the per-pixel case. The generate command is where the raster gets its heights for the smooth option. When no level is set, it probably should leave heights empty so the writers refuse exactly as they do on the terraced map.

A test should export the same two-band map both ways. The terraced file must equal what the 3DF writer alone produces. The smooth file must have the same size, which means the same vertices. Its first two vertices must sit just beyond their bands' heights, each on the far side from the boundary between them. Those leading vertices must also differ from the terraced ones.